When memory runs short while a regression parameter is built from a model effect, the failure can disappear. Adding a factor may refuse for lack of memory and simply report false. Building from an effect ignores that report, so it can succeed with a parameter missing a factor, and the model is then fitted on the wrong design. Likewise, when parameter creation runs under a component's allocation handling, low-level helpers swallow the failure instead of letting it surface as an allocation-failed status. An out-of-memory condition should always be reported, never produce a silently wrong parameter.

Today `MCRegrParameter::AddFactor` and `AddCovariate` each reserve one extra slot inside a try block. On `std::bad_alloc` they return false or 0. `SetupFromEffect` builds a temporary `MCRegrParameter`, calls `AddFactor` in a loop without checking the result, swaps in the covariates and multipliers, moves the temporary into `*this` and returns true. Its own catch only sees failures from copying the factor, level and covariate vectors. A refused `AddFactor` is therefore invisible, and the parameter silently ends up short of a factor. The helpers' local catches also block callers further up, such as `MCLogComponent::CreateParameters`, which is now being wrapped in `GuardAllocation`, from ever seeing the failure.

I will keep the helpers' return-value contract for callers that are not under a guard. In each catch I will first call `MCCommon_850::RethrowInsideGuard()`, so the exception keeps propagating when an enclosing guard is active. In `SetupFromEffect` I will replace the try/catch with `GuardAllocationOr(false, ...)`. Inside it I will reserve `fvFactors`, `fvCategories` and `fvLevels` for `factors.size()` up front. The per-call `reserve(size + 1)` in `AddFactor` then never has to grow, so it cannot refuse partway through. A failure can then come only from copying the effect's vectors or from the up-front reserve, and either fails the whole setup before `*this` is touched. I considered checking each `AddFactor` result instead, but reserving first removes the partial state altogether. I still need to confirm how `GuardAllocationOr` behaves when nested inside an outer guard. It probably rethrows outward like the helpers do.

A test should run `SetupFromEffect` on a multi-factor effect with an allocation failure injected at each point. The result must be either false with the parameter unchanged or true with every factor present. Under an enclosing guard, the failure should surface as an allocation-failed status. Outside one, `AddFactor` should still return false.